When the game window is made narrow, the top bar's widgets run into each other. The level label collides with the "type" label and the answer box's left side, and the box can reach the score label. Everything in that bar should stay apart at any reasonable width, such as 800×600, while still centring the answer box as it does now. Two behaviours also lack test coverage: a moon that hits the Earth should show red until its burst, and hiding the words should remove the words but keep the moons. Finally, the busy-frame capture should use the window's real opening size.

In TopPanelResize, the answer box's width comes from a single "side" margin: the wider of LevelLabel and ScoreLabel plus 20. The code subtracts that margin twice from the panel width, subtracts TypeLabel's width and another 25, and then clamps the result between 160 and kInputWidth. The box is then placed at the centre plus 10, and TypeLabel is put 5 pixels to its left. The flaw is that the layout is not symmetric. The left of the centred box has to hold LevelLabel and TypeLabel together, while the right only has to hold ScoreLabel. Because the formula takes off TypeLabel's width once and then splits the rest evenly, the left half is short by about half of TypeLabel's width, and a narrow window pushes TypeLabel into LevelLabel. The lower clamp of 160 makes this worse, because it forces the box wider even when there is no room for it.

My fix is to work out the limit for each side and take the smaller one. The left limit is the panel width minus twice (LevelLabel + TypeLabel + 25). The right limit is the panel width minus twice (ScoreLabel + 30). Doubling each sum fits a box that is centred, because whatever the tightest side needs, the box has to give up on both sides. I keep the centring with its +10 offset and keep TypeLabel hugging the box, so the existing assertions about InputEdit's x and TypeLabel's gap still hold. I lower the clamp floor to 120 so a small window can shrink the box instead of overlapping. I don't want to move TypeLabel elsewhere or drop centring, because the current look is deliberate and already tested. At extreme widths the floor can still win and cause overlap, but 800×600 should be well above that point.

In the layout test I first assert that LevelLabel's right edge is left of TypeLabel's x and that InputEdit's right edge is left of ScoreLabel's x. I then resize to 800×600, wait briefly for the resize to apply, and assert the same again, along with TypeLabel still sitting 5 pixels before the box. Before the fix this narrow case is what should fail.

TFormRig::Create always resizes to 1024×700 and moves the window to the origin, so no test sees the size the window really opens at. The comment I'm adding says that size is 90 % × 95 % of the screen, and I still need to check that against the form's own sizing code. I'm adding an optional fullSize flag that skips the resize. The busy X-server capture uses it so it checks a real-sized frame, and other tests keep the smaller, faster window.

The new test covers two rendering behaviours. I stop everything with siStop, spawn exactly three moons, clear their special items, and close the pause hint. I then crop off the top 80 rows, because the pause icons are also red. On a calm frame, the red-moon pixel count should be zero and the orange letter pixels should exceed 50. Next I place one moon at the Earth's position and tick, expecting etCollision. For explosion steps 1 to 3 I expect more than 5000 red pixels each, with its label still visible. At step 4 the red count should drop below a quarter of the step-3 count, because the burst replaces the moon. I deliberately don't assert that the red fades step by step, since transparency blending could make exact pixel counts fragile.

Last, after siHideText the letter pixels should fall below a tenth of the calm count, while grey moon pixels stay above half the calm count. This checks that hiding words does not hide the moons. The red impact colouring and the hide-text drawing probably depend on renderer code in other files, and that code still needs a look to confirm it draws these the way the test expects.